Listing a large source file currently means reading the whole file into memory before the threaded, piece-by-piece listing can start. The tool should be able to list a file while it reads it, with threads starting on each piece as soon as that piece is found. UTF-8 detection should happen along the way. The output must stay byte-for-byte the same as a single pass, for the token, ANSI and HTML formats alike. To make that work, each listing writer has to report where every line's listing ends and which range is in force after that line.

To find where each line's listing ends and which range follows it, the piece lister currently lists one line at a time. It calls WriteLines with an end of lines.Position() + 1 and reads Highlighter->LineState() afterwards, and the old TListedLine pairs that state with an output offset. I want whole pieces to go through a single WriteLines call and still recover the per-line ends. The writers should therefore report them. The base class gets an optional list (RecordLineEnds) and a protected LineListed(highlighter, out) that pushes the line state and out.Text().size() when the list is set. When no list is set, it does nothing, so plain listings pay almost nothing.

The token writer can call LineListed directly after writing its line. The ANSI and HTML writers both go through the free template WriteRuns, though, which takes the highlighter and buffer but knows nothing of the writer. A protected member of the writer can't be reached from there, so I add a second callable, `listed`, next to `change`. Each writer passes a lambda calling LineListed(highlighter_, out). Inside WriteRuns's per-line handler the call has to come after the line is closed, meaning it returns to plain, appends the rest and adds the newline when this is not the last line. It also has to come before out.LineEnded(). LineEnded may well hand buffered output on, and the recorded offset must measure the text still in memory. A final line without a break is recorded too, with its end where the text stops.

The test to lean on writes awkward texts to a file: CR LF split across blocks, lone CR, empty input, lines longer than a block, and UTF-8 versus Windows-1251. It lists each one with WriteFileListing in all three formats, several thread counts and piece sizes, and expects the same bytes as WriteListing's one pass. A missing file should throw FileOpenError.